The comment on the random-match test helper runs past the line width the rest of the file keeps, and it never says what the helper's integer parameter is for. It should read cleanly and tell a reader that this value picks which random numbers are used, without changing the data the helper builds.

FarAndNearMatches seeds a std::mt19937 with its last integer argument and draws the literals and matches from it. The second line of its comment is longer than the lines around it, and the comment covers the formats, the reach and the overlapping copies but not that argument. The name `seed` also describes how the value is used rather than what a caller gets from it. Callers probably pass different values to get different sequences of random data, so I am renaming it to `stream` and adding one sentence saying it picks the random numbers. I am also rewrapping the comment. Simply documenting `seed` would also work, but the new name says the same thing at every place the value is used.

Behaviour does not change: the generator still gets the same value, so every byte the helper produces and every expected buffer stays the same. Callers pass the argument by position, so none of them need editing. Any separate declaration of the helper still needs a look, so its parameter name matches. No new test is needed. The existing tests that use this helper should pass exactly as before, which confirms the rename changed nothing.